Nikon small raw ("RAW S") NEF files are refused as unsupported. They should open and decode as three-colour images the way Canon sRAW already does. That means the frame set-up for sRAW-style RGB output should be shared rather than written out separately in each decoder.

In Cr2Decoder::readSizes the sRAW branch sets the whole RGB frame inline. It sets raw and image width and height from m_width and m_height, zero margins, a raw_pitch of six bytes a pixel, three colours, no CFA filters and an "RGB" cdesc, and then returns. The Nikon decoder now needs the same frame for its small raw images, and its scanner path needs it too. Copying those lines into a second decoder would let the two drift apart.

So I am moving the frame set-up into a protected static helper, setRgbFrame, on the shared decoder base class. Cr2Decoder's sRAW branch calls it with m_width and m_height. The helper writes cdesc with snprintf instead of ExifFields::copyText, which should give the same "RGB" text. The ushort casts still truncate, as before. The Canon sRAW tests should show no change. The new Nikon small raw tests should check the format name, is_sraw and YCC/RGB output in both byte orders.